Errors raised while exporting rows or importing a data file are always in English, even when the program runs in Chinese. Two such messages are hard-coded: "Row N, column M holds no number." and "file, line N: reason". The result is an English prefix wrapped around a reason that may already be translated. These messages should follow the program's language file like every other user-facing text, and keep an English default when no translation exists.

Today ExportRows builds its "holds no number" error with a QStringLiteral and arg(). ImportDataFile builds its "%1, line %2: %3" error the same way in two places: once for a file with no usable lines, and once for a single refused line. In Chinese the reason part (for example the code page refusal) comes out localized, but the file-and-line frame around it stays English. The same texts are also built in the sheet file writer, the binary PLU encoder and the image download, so a local translation table would drift. The plan is to give these patterns keys in the shared itemdesk language defaults: sRowColumnNoNumber and sFileLineProblem, plus the multi-line variants. Every site will then go through one lookup, ItemdeskText, which uses the loaded language file when it knows the key and otherwise formats the English default.

The patterns switch to %d/%s format style, so I have to pass the arguments in the right types. first + 1 needs an explicit int because first is probably a size type, while k + 1 is already an int. The test that checks the code page refusal message should compare against LangFmt of sFileLineProblem. It should also pin the actual prefix: "fraiche.txt，第2行：" for GBK and "leeks.txt, line 2: " for the other case.